When `--files-from` names a list that cannot be read, the usage error only says "cannot read <name>" and gives no reason. Users cannot tell a missing file from a directory or an unreadable one. The message should state the system's reason, and the CLI exit-code tests should cover it.

Today ReadList returns a bool. It fails on a directory, on a file that will not open, or on a bad stream. ExpandInputs then builds "--files-from: cannot read " plus the name, or "stdin" when the name is "-". A missing file and a permission problem both end up as that same bare line. I plan to have ReadList return the reason string, empty meaning success, and add ": " plus the reason to the message. I'll check existence first and report no_such_file_or_directory, then is_a_directory. A failed open becomes permission_denied, and a bad stream becomes io_error. All of these go through ReasonOf, so the wording matches the system's messages.

The exit-code table in this test file needs a case for a missing list. It should pin down exit status 2 and the full text "--files-from: cannot read nolist.txt: No such file or directory", not just the option name. While I'm editing the table, I'll also add rows that pin down exit status 2 for two other usage errors. One is `--bad-frames fix`, whose message should mention `--bad-frames`. The other is `--json` combined with `--json-lines`, whose message should contain "excludes".